When the service runs behind a load balancer, every request appears to come from the balancer's own address. The sign-in, sign-up and invitation attempt limits that are counted per address then lump all clients together. Each request should be counted against the client the balancer names, not the balancer itself.

Today signIn, signUp and the invitation page build their address throttle key with AttemptThrottle::addressKey(request.remote_addr). Behind a balancer that is always the balancer's address, so one client's failed attempts count against everyone. The new connections.balancer option records the balancer's IP. I'll add clientAddress(core, request) and have all three call sites use it. It returns remote_addr unless a balancer is configured and the peer is exactly that address. Only then does it read X-Forwarded-For. I take the last entry, not the first, because the balancer appends that one. Earlier entries can be anything the client sent.

For edge cases: with no comma, rfind gives npos and the +1 makes it 0, so the whole header is used. Surrounding spaces are trimmed. An absent or blank header falls back to remote_addr. The comparison is plain text against the QHostAddress-normalized option, so the IPv6 spelling httplib uses for remote_addr probably needs a look. Tests should cover these cases:
- several entries, where the last one is picked
- padding that gets trimmed
- a missing or blank header
- a non-balancer peer whose header is ignored
- an empty balancer setting